Every frame, the encoder runs a separate pass that converts the whole picture to Y, U and V float planes before the luma and chroma passes run. The luma pass reads its Y back from memory, and the chroma passes read U and V. That extra dispatch, and a full float plane of luma written only to be read once, cost memory traffic and time. I want the picture converted once, during the luma pass, with only U and V kept for the chroma passes. Luma codes and plane contents must stay exactly as they are now.

Today a dedicated kernel, CS_ComputePicturePlanes, is dispatched with one invocation per plane row. It fills that row of three interleaved planes, Y then U then V, within each 16 x 16 tile. For RGBA8Unorm or RGBA16Unorm textures that hold the picture, it reads whole rows four pixels at a time. Otherwise it goes through ClampedPicture. Past the picture's right edge it replicates the last value. The luma kernel then either pulls Y from the plane (lumaOfPlane) or converts pixels itself (lumaOfPixels). The chroma hierarchy kernels read U and V.

The Y plane is the waste here. The luma pass is the only reader of Y. It reads each value exactly once, so storing it as floats and loading it back is pure traffic. A whole extra dispatch exists to produce it along with U and V. The luma pass already walks every pixel of the picture, so it can do the conversion itself. It can keep Y in a local buffer and store only U and V for the three chroma passes that need them.

The header therefore shrinks to two planes. Plane becomes U = 0 and V = 1, picturePlanesBytes uses a factor of 2, and the tile index in PicturePlanes::at steps by 2 per tile. The row conversion moves out of the kernel into a small reusable PictureConverter. It holds the ClampedPicture and works out once, at construction, whether rows can be read directly (texelBytes_ of 4 or 8, else 0). Its convert16 produces Y, U and V for sixteen positions of one row. The old free helper convert16 clashes with that member name, so I rename it to convert16Bit. I considered keeping a separate planes pass with just U and V. That would still read the picture twice, once there and once in the luma pass, and it would still need a dispatch, so fusing the conversion into the luma pass is the better fit.

Coverage is the tricky part. The planes span 16 ceil(W/16) x 16 ceil(H/16) positions, but luma groups only cover blocks up to NumBlocksX and NumBlocksY. Groups convert their columns rounded up to whole tile rows. The group holding the grid's last block column extends to planes.width(), and the group holding the last block row extends to planes.height(), so together the groups fill everything. Positions beyond the picture must equal what ClampedPicture returns there: the last column and row. The converter guards direct row access with width > 0 and height > 0, as well as the texture size check, and clamps the row through lastRow_. The local luma buffer needs room for 4 * kMaxGroupBlocksX columns plus a tile of slack for that rounding, so group width must stay within 64 blocks.

Bindings change as well. The computePicturePlanes binding namespace and its dispatch helper go away. The comment on kPicturePlanesBuffer (index 12) changes to say that the luma pass fills the planes and the chroma passes read them. Without the buffer, the chroma passes still convert pixels themselves. The host side that allocated and dispatched the old pass probably needs updating too, and so does anything sized with the old three-plane byte count. The ordering matters now: the luma pass must complete before the chroma passes.

Tests should pin down several things. Every plane position, including the padding past the right and bottom edges, must equal RGBToYUV of the clamped pixel. This should hold for RGBA8, RGBA16 and some other format that takes the ClampedPicture path, and for sizes that are not multiples of 4 or 16. Luma control words and bitfields must be identical with and without the planes bound. Chroma output must be the same whether it reads the planes or converts pixels itself. Group sizes narrower than the grid should be exercised so that the edge-extension logic is covered.